The four entry points that run the installed engine deck at a flight condition are installedLapse, installedTsfc, cycleDeckLapse and cycleDeckTsfc. Each one repeats the same setup and the same post-processing. Each builds the deck conditions from the flight condition and picks the Tt7 setting from the afterburner flag. The two matched variants also pick the starting installation loss. Afterwards each computes the thrust lapse with its floor and computes the installed TSFC. These copies can drift apart, and a fix made in one can be missed in another. I want a single definition of each step so that all four stay consistent. Their results must not change.

Today each of the four functions builds its own InstalledRun. Each picks tt7 as e.engine.tt7MaxSetting when afterburner == 1 and 0 otherwise. Each calls e.conditions with the flight Mach, altitude, ambientTemperature, ambientPressure and e.engine.tt4MaxSetting. installedLapse and cycleDeckLapse pass the result to installedFullThrottle with e.constantLoss(). installedTsfc and cycleDeckTsfc pass it to installedMatched, with a starting phi of 0.1 under kCorrelatedLoss and e.constantLoss() otherwise. When a run succeeds, all four compute alpha the same way: installed thrust over e.seaLevelThrust, clamped by `if (!(alpha > kMinimumLapse)) alpha = kMinimumLapse`. They compute c as S / (1 - phi) / sqrt(theta). That makes four copies of the run setup and four of each result formula, all written by hand.

I plan to put four small helpers in an anonymous namespace in this file. fullThrottleAt and matchedAt each build the run. lapseOf and tsfcOf each compute one result quantity. The four public functions then call these helpers. I am leaving the failure handling where it is, because it really does differ. The Deck* functions record the failure and return a rating. The cycleDeck* functions append the messages to the report and write kMinimumLapse and 0.5 into values. The afterburnerState copy and the reportage also stay in each caller. I chose helpers at this level over one big shared function with flags because the lapse and TSFC paths call different deck functions and take different arguments. A flag-driven merge would hide that difference rather than remove it.

One edge case is the lapse floor. The current test is `!(alpha > kMinimumLapse)`, and it also catches NaN. I will write the helper as `alpha > kMinimumLapse ? alpha : kMinimumLapse`. That keeps the NaN behaviour, since a NaN fails the comparison and gives the floor. Writing it as std::max could let a NaN through, depending on the argument order, so I avoid it. The order of the c and alpha assignments differs between the functions, but both only read from the run, so the order has no effect.

The matched variants start the phi iteration from 0.1 only under the correlated loss model. That choice goes into matchedAt unchanged, together with the fullThrottle flag. I keep cycleDeckLapse's override of p.throttleRatio from reference[54] before InstalledEngine::of. It has to run before the engine is built, so it stays in the caller. In cycleDeckTsfc, alpha is still written only when matchedLapse is set.

Nothing outside this file should need to change, because the helpers are internal. The public signatures stay as they are. It is still worth checking whether other code in the project repeats the same c or alpha formula and could use the helpers later. That is outside this change.

Tests should show that the refactor keeps results exactly equal. For a few flight conditions, with the afterburner on and off and under both loss models, the tests should compare alpha, c and afterburnerState from installedLapse and installedTsfc against values captured before the refactor. They should cover a case where thrust is low enough that the kMinimumLapse floor applies. They should cover a failing run in the cycleDeck* functions, checking that values get the fallback alpha and c of 0.5 and that the messages reach the report. They should also check that cycleDeckTsfc leaves alpha untouched when matchedLapse is false.